The ListOrvProductsByIdsQuery header declares a hand-written toJson/fromJson pair for each of its three types: the Variables, the OrvProduct row and the Data wrapper. The matching definitions live elsewhere and have to be kept in step with the structs by hand. Other catalogue and trade-in records are moving to a single declarative description of their JSON fields. I want this query to describe its JSON layout the same way, next to the struct definitions. The key names must stay the same, and the optional product attributes must still be accepted when the server sends them as null.

Right now this header only declares six free functions, a toJson and a fromJson for each of Variables, Data::OrvProduct and Data. The bodies are written somewhere else. Each one names every member and its JSON key. Adding a column to OrvProduct means editing the struct and both function bodies, and nothing catches a missed key. The sibling query headers for variations, serials and hash modifiers are getting JsonFields specialisations that list each member with its key. This one should match them, so all of these go through the same generic reader and writer.

I'll include core/JsonFields.h and specialise JsonFields for each of the three types. Each specialisation gets a constexpr tuple of field(key, member) entries. The keys stay camelCase: productIds, orvProducts, and the OrvProduct columns such as productId, buyPrice and orvProductDisplayName. The one thing a field list can't infer is which columns the GraphQL schema allows to be null. I mark generation, productFamily, productRange, productTermName, the three orvDeduct fields, orvProductDisplayName and year as FieldRule::nullable. The others stay strict: productId, buyPrice, maxPrice, productName and productType. I'll check that these flags match what the old fromJson bodies tolerated, so decoding doesn't get stricter or looser. I'm using nullable here, not fallback, because fallback is meant for missing keys in stored drafts, and this query wants explicit nulls accepted.

The old out-of-line toJson/fromJson definitions for these types probably need deleting, or they would clash with the generic path or quietly keep running. I also need to check that the generic code can handle QList members and nested record types, since Data holds a list of OrvProduct. A test should round-trip a Data value with some null fields and some present ones. It should decode a response where every nullable column is null, and it should confirm that a null in a required field such as buyPrice is still rejected.